When the serial line goes away while the port is open, for example a USB adapter is unplugged or the far end hangs up, the COM port component does not notice. A wait for a modem reply sits out its whole limit, which can be ten seconds, even though nothing more can arrive. Sending text can end in a misleading error. Nothing tells the user what happened.

The component should see the loss, stop waiting and sending at once, and report it exactly once. The report should be a log line naming the port and the system's reason.

Today `WaitForReply` feeds the matcher from buffered input. When that runs dry it calls `WaitForEvent` for the time that is left. Once the termios device sees a hang-up it stops watching the descriptor, so that wait blocks for its full limit. `SendText` calls `Device()->Write`. After a hang-up the device used to throw `SerialError`, and `SetBaud` and `FlushInput` call straight into the device whether it is still there or not. Nothing in `ComPort` turns a vanished line into something the user can see.

The device interface is gaining `Name()` and `Lost()`. A lost device keeps its reason. It runs its ready handler once from the loop. From then on `Write` takes nothing, and `SetLineRate` and `DiscardInput` cannot fail. That moves the job of noticing the loss into `ComPort`. I'll add a private `CheckLost` that asks the device once, latches a `lost` flag, and calls the port's lost hook with a single line built in one place: the device's name, " was lost: ", then the reason. The latch is what keeps the report to one. Later calls just return true.

I check in several places because the loss can be found in different ways. `OnDeviceReady` checks after `ReadDevice`, which covers the loop's notice. A write into a gone line detects the loss inside the device, but the ready handler only runs later from the loop. So `SendText` has to check before writing and again after each short write. Otherwise a write that takes nothing looks like a full transmit buffer, and `SendText` would spin until the 1092-tick `TickLimit` runs out and throw "transmit buffer full". That would be wrong, and slow too. `WaitForReply` checks once its input is drained and before it blocks. On a loss it returns 0, the same as a timeout. I prefer returning over throwing because a pulled cable is an ordinary event for the user, not a fault in the program, and the hook already carries the explanation.

There are edge cases. The hook may close or even destroy the port, so in `OnDeviceReady` I test `still_here` right after `CheckLost`, before the transmit-space hook runs. In `SendText` every check returns immediately, so nothing touches `impl_` after a hook that might have closed the port. `Open` and `Close` clear `lost` so that a reopened port starts clean. `SetBaud` still records the rate but skips `SetLineRate` while lost. `FlushInput` can keep calling `DiscardInput`, because on a lost device that only drops its buffer. I'll add a comment saying so. A public `Lost()` lets callers ask after the fact.

Other code has to change with this. The header needs the `OnPortLost` hook and `Lost()`. The termios, Win32 and simulated devices need `Name()` and `Lost()`. The simulated line needs a way to fail at a chosen time, so that `ComPort` can be tested without a real device. Each device's notice is probably guarded by an alive flag, so it does nothing after the device is destroyed. The old pty test that expected `Write` to throw has to expect 0 instead.

The key end-to-end test opens COM7 over a pseudo-terminal and closes both ends after 100 ms. It waits for "OK" with 182 ticks, which is about 10 s. It should pin down that the wait returns 0 in under 5000 ms and that exactly one line arrives: "COM7 (path) was lost: Input/output error". Device-level tests should cover a single ready call, a loss found by a write and reported from the loop, and a quiet line with its master still open that is never reported as lost.